The source tree no longer matches the project's formatting configuration. Running the formatter over it rewrites many files: one-line function bodies get expanded onto separate lines, some long calls and declarations get wrapped differently, and include order changes. This includes the rasterizer benchmark file. Because of this, any formatting check fails, and unrelated edits produce noisy diffs full of reflowed code. The goal is to bring the existing sources into agreement with the formatter's current output so a format check is clean. Behaviour must not change.

The rasterizer benchmark file defines four thin wrappers, BM_SpanUntextured, BM_SpanTextured, BM_PerPixelUntextured and BM_PerPixelTextured. Each one fits on a single line and just calls span_row with different textured/fast flags. The two rasterize_triangle calls in BM_LargeTexturedTriangles are wrapped after the vertex list, with FLAT left on its own continuation line. The triangles/s counter assignment in BM_SmallTexturedTriangles sits on one long line. The formatter now wants every one of these written differently. Short functions get their bodies expanded onto separate lines, and the long expressions break at different points. The right-hand side of the counter assignment moves onto its own indented line, matching how the pixels/s counter just below it is already written.

The cause is not specific to this file. The same reflow appears across the benchmarks, the bit writer, memory, the io path code, the ATRAC3 and H.264 sources, the CSO reader and the fixtures. One-liners get expanded, a handful of includes get reordered alphabetically, and stray blank lines get dropped. That points to a change in the formatter configuration, or its version, that was never applied across the tree. I could set the configuration back to allow single-line functions and keep the old layout. But the configuration is probably the intended source of truth, so I am reformatting the code to match it rather than the other way around.

These edits are whitespace and line breaks only. I still have to check that nothing else slips in. Every argument has to stay identical: the vertex coordinates, FLAT, the kIsRate counters, the span_row flag pairs. The BENCHMARK registrations have to stay exactly as they are. One file worth a closer look is the pool job header. There the formatter places the requires-clause on the same line as the constructor, which is odd but valid C++20. I will accept the formatter's layout rather than fight it per file, so that the check stays stable.

No behaviour changes, so no new test is needed. The meaningful check is that the formatter, run in dry-run or check mode over the whole tree, reports no changes afterward. The build should also still compile the benchmarks and register the same benchmark names.